Starting the program with files or folders on its command line does nothing with them. The window opens with an empty list. Users want those paths added to the list just as a drop would add them. Given folders should pull in only files with the extension last used for adding a folder. This lets file managers and scripts open e-books in it directly.

Today the logic that turns one path into list entries sits in FileDrop's private member addDroppedPath. It skips a path that no longer exists. For a directory it appends the files of its tree matching "*.*" through appendFilesOfTree. Otherwise it appends the file through inputlist::append. A Failure is shown as a message box that ends only that path. The command-line handling needs exactly this behaviour, but with a different folder pattern. It should use "*." plus the stored Extension setting, not every file. So I am lifting the member out into a free function, addPathAsDropped. It takes the FolderCommandTarget and the folder pattern, and ListView1_OLEDragDrop calls it with target_ and "*.*". Copying the logic would let the two paths drift apart.

The header needs the new declaration and loses the private member. The drop loop still checks target_.lifetime between paths, and the command-line caller must do the same. A test should check three things: a dropped folder still adds every file, a given pattern filters the tree, and a missing path is skipped without a message.